When a form's handler fails, the work of showing the error and putting the focus on the box to correct lives inside the Qt window, along with announcing the changed outputs after a handler succeeds. None of this can be tested or reused without Qt. This failure-and-announcement behaviour should be toolkit-independent, so that it can be pinned down by plain tests and any window can share it.

Today the Qt Form's reportFailure takes the optional HandlerFailure from runHandler. It returns early when there is no failure or when the message is empty. Otherwise it shows the message and moves the focus to the correction box. Form::run then builds the announcement itself. I want the reporting step next to runHandler, in this file, behind an abstract window interface, FailureSteps, with showError and focusWithTextSelected. I'm adding runHandlerReportingFailure, which returns true only when the handler ran to its end. The caller needs that bit: the event runner announces only after success.

There are three cases. No failure returns true. A failure with an empty message returns false and shows nothing, because even wording the message failed. A failure with a message shows it, then focuses the box if correctionBox is non-empty.

The declarations move from form_controls.h into handler_frame.h, so this file has to include that header first. Tests should cover each of the three cases, including that an empty correctionBox leaves the focus alone.